A scan can now read from the device on two threads at once: a large stream read is split into two halves. The benchmark's counting wrapper keeps its call and byte tallies in plain integers. When both threads add to them at the same time, the reported counts and the bytes-read-per-byte figure can come out wrong, and the program is racing on those counters. The counts should stay exact under concurrent reads, and the report should print the same figures as before.

The benchmark wraps the device in counting_device, which bumps `calls` and `bytes` on every read. Those fields are plain uint64_t. That was fine while every read came from one thread. Now a read of the stream can be split in two, with the second half read on another thread at the same moment, so two read_at calls can run concurrently and both increment the counters. The tallies need to be std::atomic<uint64_t>, with the atomic header included. Before, one read happened at a time. A lock like the one the test device uses would serialise the reads and skew the throughput this benchmark measures. Atomic increments are enough for two independent sums, and they keep the reads themselves concurrent.

Making the fields atomic touches two things. First, the chained reset `counted.calls = counted.bytes = 0` still works, because assigning to an atomic returns the value assigned. I'll reset each counter on its own line. Second, printf's varargs can't take an atomic, so the report prints them through load(). The ratio also divides the loaded byte count by the image size. The reset happens between runs, when no read is in flight. Relaxed ordering would do, but the default is simpler and costs little here. The other test wrappers that count reads need the same treatment, probably with an atomic or a mutex each.